While a project is training, the main window still lets the user open another project, from the menu or the first toolbar button, and still lets a macro be started, from the menu or from the macro window's own Run button. The run keeps using the project window's settings, so when it finishes it saves its results over whatever project was loaded meanwhile, and a macro started now would load projects into that same window. While a run is in course, opening a project and starting a macro should both be unavailable, and should come back when the run ends.

Today `estado_projecto` reacts to the project's busy state only for the project commands: Start and Save are turned off, and Stop and its button are turned on. `menu_open_project` and `botao(1)` are never touched. On the macro side, `estado_macro` and `garante_macro` enable `menu_run_macro` from the macro's own busy state alone. `frm_macro::run_macro` refuses only when the macro itself is running, and `macro_ocupado` re-enables `Command4` as soon as the macro stops. So nothing connects the project's run to the macro. I'll add a small `projecto_ocupado()` helper and let `estado_projecto` disable open-project and toolbar button 1 while the project is busy.

Greying out `menu_run_macro` in the frame is not enough, because the macro window has its own Run button and `run_macro` can be reached through it. I'd rather not have the macro reach back into the host to ask about the project. Instead the frame pushes a block into it through `define_bloqueio`. The macro keeps that in its own flag, and both `Command4` and the early return in `run_macro` respect it. `macro_ocupado(false)` must also stop re-enabling `Command4` while the block is set. The macro window may be created while a run is already going, so `garante_macro` has to seed the block when it builds it. `estado_macro` and the first enabling in `garante_macro` must also include the project's state.

Since `estado_projecto` will now call into `macro_`, teardown matters. Deleting `mdi` destroys the child windows, and a project window going away can probably still trigger `estado_projecto` after the macro is already gone. I'll clear `macro_`, and to be safe `grid_`, before deleting `mdi`. A test should check the exact set of enabled items during training: open-project and `Toolbar1(1)` are gone, Stop and buttons 3 and 6 are on. It should also check that a macro cannot be started from either place until the run ends.